The service log fills with "client connected" lines from short-lived status and dump queries such as `evt status` and `evt dump`, which buries real client activity. Only clients that do real work, or that get dropped for a fault, should be logged as arriving. Failures to open the service should also be reported by the caller, not logged inside the service.

Today `acceptClients` logs "client #N connected, pid P" for every accepted socket it does not close, and a name change always logs `client #N is "name"`. A status or dump query therefore leaves at least one line in the log each time it runs. I want to put off the arrival message until the client sends something other than the client name, the process id, status or dump. I'll keep a per-session `announced` flag and add an `announce` helper that logs once. It prints the name when one is known and otherwise "connected, pid". `drop` for a fault should call it too, so faulty clients still show up. Name changes log only once the client is announced. The dump log line now carries the client's name, since the arrival line may be missing.

Separately, `open()` logs its own errors. I'll store the reason in `m_openFailure` instead and expose it through `openFailure()`, so the caller reports it together with the error code. For a listen failure I'll prefer the listener's own `failure()` text and fall back to strerror. The caller still needs updating to print it. Tests should check three things: a status-only client leaves no connect line, a queueing client logs exactly once, and a faulting client is announced when it is dropped.